When Python code reads every entry of an archive one by one with read(), each uncompressed DAT entry is fetched block by block on its own. A full pass in file order is slow as a result. Sequential passes should get faster, random reads should cost what they cost today, and the bytes and errors returned should stay exactly the same.

Right now read() builds a fresh BlockChainReader for each uncompressed stored entry and calls read_into with the GIL released. Nothing is kept between calls, so walking the entries in the order they lie in the file gets no benefit from that order. I want a read-ahead window that lives on ArchiveHandle. It spots a pass where each chain starts at or a little after where the last one ended, then reads a growing window of the file in one go. Any other read falls back to BlockChainReader, so the results stay identical. The window belongs to the handle and not to the Archive because the handle is what a Python user walks through. I hold it as a shared_ptr because read() gives up the GIL while it works and another thread may close the handle meanwhile. read() copies the pointer before releasing the GIL, the same way it already does with shared() for the archive.

A single window is shared by several threads. The reader uses try_lock, so a thread that cannot take the window reads plainly instead of blocking. Closing the handle has to let go of the window along with the archive. That is why close() becomes a method on the handle, and both close and __exit__ should call it rather than only resetting archive. I should probably check that nothing else still resets only the archive. Tests should pin down a few things. A pass in file order must return the same bytes as reading each entry alone. Random and out-of-order reads must still be right. A chain that runs past the end of the file must fail exactly as before. read() after close() must still raise.